The bytecode interpreter's dispatch loop in VM::execute is slower than it should be. The program counter is apparently kept in memory instead of a register for the whole loop. This hurts every script that runs. The hot path should let the compiler keep its frame state in registers. Script behaviour must not change.

Right now VM::execute defines `reload` as a lambda that captures by reference. It refreshes frame, pc, R and K from mFrames.back(). Because pc's address escapes into that closure, the compiler probably has to keep pc in a stack slot across the whole dispatch loop. It then loads and stores it on every instruction. Marking the lambda inline is no guarantee. A local macro wrapped in do/while(0) does the same assignments as a single statement. That keeps `reload();` call sites unchanged and leaves no closure at all. I'll #undef it, and DISPATCH too, at the end of the function so neither name leaks past it.

While I'm in there, I'll switch the array-building `Value idx(int32_t(k))` to brace initialization, though the explicit `int32_t(k)` cast still narrows k before the braces see it. The change to Value::isNumber in the other file folds the range check using the kinds being adjacent, and that still needs a look at ValueKind's order. Tests should confirm that call, return and exception unwinding still resume correctly after reload.